Scripted form sessions can't drive a string grid. A script has no way to click a particular cell or press the edit button in the current cell, and showing a grid's text gives nothing useful about its cells. Tests of grid-based forms can't select cells, open cell editors, or check cell contents. Scripts should be able to click a cell by column and row, press the cell's edit button, and read back every cell.

The runtime driver passes most script actions straight to a matching function in rt::input. The host session already accepts the new cell and button verbs and calls ClickCell and ClickEditButton on the driver, and the driver interface declares both. The real driver only has to forward to rt::input::ClickCell and rt::input::ClickEditButton, which take a path and raise an error when the path is not a grid. That input layer already checks that the cell exists and the editor is there, so I add no checks here. I include ui/Grids.h so TStringGrid is known.

Text has a special case for list views. Anything else falls back to GetText, which says nothing about a grid's cells. I add a TStringGrid branch that walks every row and joins each cell with "|", with a newline after each row, so fixed rows and columns are included. It follows the list-view format, so script output stays easy to compare. A script test should click a cell, set a value, then show the grid and expect the exact row-by-row text.